When a SoundFont is converted to SFZ, the modulation envelope comes out as sfizz's pitcheg_/fileg_ envelopes. Those are exponential, so the decay and release times are fudged and flagged as approximations. Modulators whose source is velocity, key, or channel or key pressure are dropped. So are modulators aimed at the modulation envelope's or the modulation LFO's depths. A modulator can also move the filter, envelope or LFO while its static depth is zero, and then nothing it drives is emitted at all. The envelope should keep its straight-line shape, and these modulators should survive conversion, because instruments that rely on them sound wrong today.

Today ModulationEnvelope writes pitcheg_ and fileg_ opcodes. The format's segments are linear and sfizz's are exponential, so ExponentialTime sets the decay and release times so that sfizz's curve meets the line half-way, and then an approximation is reported. sfizz's flex envelopes (eg1_timeN / eg1_levelN) are straight segments, so the shape can be carried as it is. That is better than calibrating curves. The segments I need are delay at level 0, attack up to 1, hold at 1, decay to the sustain level, and release to 0, with eg1_sustain pointing at the decay point, index 3. The format's decay time covers the whole way from full to zero, so the segment down to sustain lasts (1 − sustain) × decay. For example, with a decay of 1 s and a sustain of half, that segment takes 0.5 s.

The release is still a problem. The format gives a rate, and a segment gets one time. I'll keep the existing guess of where the note left the envelope, which is where the decay is one second in, and scale the release time by that level. The approximation note then only applies when that level is above sustain and a release is set. Depth goes to eg1_pitch and eg1_cutoff, and each is written only when its static amount is non-zero.

On modulators, MapModulator currently requires a CC source (bit 0x80). That drops velocity, key and pressure, even though sfizz numbers them as extended controllers. A Controller helper will map the non-CC general sources: index 2 to 131, 3 to 133, 10 to 130 and 13 to 129. Anything else stays dropped; the test for 0x000E should pin that down. I'll also add kCcTargets entries for eg1 pitch/cutoff and lfo1 pitch/cutoff/volume. The volume entry is scaled by 0.1 to match centibels. Every filter-side destination gets refused when there is no filter, so I'll fold that check into IsFilterDestination rather than keep naming kFilterFc and kFilterQ by hand.

The subtle case is a modulator driving a depth whose static value is zero. ModulationEnvelope and Lfos return early, and HasFilter may also say there is no filter. In those cases the eg1_cutoff_oncc131 opcode would be written for an envelope that was never emitted. I need a Driven predicate that says whether a modulator mapping will actually carry something to a destination. It has to use the same gates MapModulator uses: non-zero amount, not default, not mapped elsewhere, not sfizz's own, no amount source, no transform, a known controller and a target. If I reuse those conditions I avoid emitting an envelope for a modulator that later gets dropped. Driven is defined after the helpers it calls, so HasFilter needs a forward declaration. HasFilter's old lambda checked only Fc and Q. Now it checks all four filter destinations through Driven, and it also drops modulators that MapModulator would have discarded anyway.

Lfos gains the same Driven checks, and those guarded by filter where they concern cutoff. In ModulationEnvelope, toPitch and toFilter widen to include Driven. The depth opcodes themselves stay conditional on a non-zero static amount, so a pure CC-driven envelope has only the _oncc depth.

Tests need changing. The generator tests should now expect eg1_pitch, eg1_time1 and eg1_time3 of 0.5, eg1_level3 of 0.5, eg1_sustain of 3, and eg1_level4 of 0. The filter-depth case should become eg1_cutoff. The defaults test should check that eg1_pitch is absent instead of pitcheg_depth. New modulator cases should cover velocity to pan on cc131, key to cutoff on cc133 with its curve, velocity to envelope cutoff depth bringing eg1_sustain with it, and key to LFO volume bringing lfo1_freq with the 0.1 scaling.